Double and float tag values in the value objects we send lose digits: 0.123456789012345 is written as 0.123457, and -inf comes out as "inf". The header already promises the shortest text for vdouble. "V" should read back as the exact same double, with the sign of infinities kept.

Today appendshortest only forwards to zo::jsonadddouble, the process-wide JSON number text. Inside roughly 1e-6..2^63 that writer uses a six-decimal fixed-point form, so ordinary process values get rounded. 1013.2512345678 becomes 1013.251235, and 1.5e-6 becomes 0.000002. It also drops the sign of -inf. For values outside that range the writer already gives the shortest text, which is probably why the old NumberTextTest looked right. The fix is to write "V" with zo::fmtshortest's shortest round-trip text, not to tune the fixed-point writer, because every other JSON number relies on that writer. I will route case 3 and case 5 through the shortest writer and delete appendshortest, since its name claims something it does not do. Any other callers of appendshortest still need a look.

Type 3 still narrows to float and widens back, so 0.1 becomes 0.10000000149011612. A subnormal float keeps its digits, and -1e300 overflows to "-inf". The header comment should say exactly which text "V" gets. Tests should pin down, for both types, the full digits, NaN, -inf, the plain "0.0000015" form, and the float edge cases. The old NumberTextTest goes away.